Right now a page whose Columns attribute is far out of range loads anyway. Its column count silently drops to 0, the rest of the page is still read, and the file's error says nothing useful. Such a file should be refused, and the error should name the offending attribute with its value. That way a user can tell what in the file is broken.

Today the test loads a page with Columns="2000000000" and TopMargin="7". It expects one error, a Columns value of 0, and TopMargin read as 7, so the bad number is clamped and loading carries on. The damaged-file tests show the same thinking applied to paper values. Paper size, margins and column count reach the device's integer coordinates every time a page is painted. A silently tolerated value like 1e300, nan or a huge column count is therefore better refused when the file is read, with the attribute named, for example "Invalid file format: Columns="2000000000" is out of range".

In this test the page object is still found, and Columns() still reads 0. I keep both checks. I drop the claim that the rest of the page is read, because refusing the file no longer promises that. The test should pin the exact error text as the single error. It should not depend on TopMargin. The damaged-file tests move paper values from "loads and draws" to "refused".